The transfer function editor shows the histogram and the strips but gives no sign of which data values the left and right ends stand for. Users cannot read the function's positions in the data's own units. Once a data set is loaded, the editor should show the data range minimum and maximum under the strips. For the phantom, the maximum should read 4095. The window tests should also check that a saved file holds exactly the points that were shown.

Right now loadFile only hands the histogram to gradientEditor through setHistogram. Nothing on screen gives the data range that the strips map to. I'll put a row of two labels under the editor in the transfer function group box, minimum on the left and maximum right-aligned. The row stays hidden until a volume is loaded. A single update step called from loadFile takes over the histogram call and fills the labels from dataRangeOf(volume). I keep the labels outside GradientEditor so the editor stays independent of volumes. I give them object names so tests can find them. I format the values with QString::number using 'g' and 6 digits, so integer ranges like 4095 print without decimals. The header needs forward declarations for QLabel and QVBoxLayout, plus a two-element array member.

In the window test, presetsShowThePhantom should pin the maximum label to "4095". In saveAndLoadThroughTheMenu I also want to read the saved file back with TransferFunctionFile::readFile and require it to equal shown exactly. The renderer's stops then get compared against shown.toStops() and not the editor's current state, so the check can't pass just because the editor and renderer agree with each other. Separately, readFile folds the "no such file" and "not a file" cases into one branch. I'll split them so a directory reports "cannot be read (not a file)" exactly, and tighten that test to a QCOMPARE.